The progress-dialog title tests still build the dialog by passing an explicit round number. The dialog now always seats the tournament's next round, so it no longer takes one, and these tests have to follow the new constructor. This test file also keeps its own private copy of an event-pumping wait loop, and the sibling dialog test has an identical copy. When the two drift apart, timing behaviour differs between suites. The wanted outcome is that these tests compile against the current dialog and wait for conditions through the single shared test helper.

Today this file defines waitUntil in its anonymous namespace. It starts a QElapsedTimer and loops until the predicate holds. Each pass calls processEvents with a 20 ms cap and then sleeps 2 ms with QTest::qSleep. It returns false once the default bound of 120000 ms is passed. The other progress-dialog test carries the same loop under the name waitFor, differing only in its name. The tests also build ProgressDialog as d(t, 0). The dialog's constructor has lost its round parameter: it now takes only the tournament and an optional parent, and it reads its options and phase limits from settings. So these call sites no longer compile.

I am pulling the loop into a shared support header, included as "support/wait_for.h" and exposed as test_support::waitFor, which both dialog test files use. I could have kept the local copy and just renamed it. That would leave the duplication in place, and I want one place that sets the polling and the bound. In this file I switch to a using-declaration, so every call site reads waitFor, and I drop the waitUntil name rather than alias it. Every call here uses the default bound, so the shared helper needs to keep the same default and the same false-on-timeout contract. Otherwise the ASSERT_TRUE wrappers change meaning. The QElapsedTimer and QCoreApplication includes may now be unused here. They are worth a look, but they do no harm.

The constructor change is mechanical: d(t, 0) becomes d(t) in both tests. The tournaments built here are fresh round-0 setups, so "next round" still means round 0. The expectations on SeatingResult::Seated, on result() staying at its value after late reject() calls, and on the three distinct phase titles stay as they are. The same rewrite has to go into the other dialog test, and the seatBounded helper drops its round argument too.

The tests themselves pin down the same things as before. Every phase title fits the caption font, three distinct titles show up, and closing outside a running seating never reads as Seated. The only new requirement is that both suites wait through one helper that behaves the same way.